Today the editor lets only one thing react beyond its own bindings: a single Ctrl+J handler for snippet expansion. The snippet library is owned by the document window, and long-line styling is wired directly into the editor. Anything else that should respond to typing, edits, caret moves or scrolling has nowhere to attach. I want a general way to attach reactive add-ons to an editor. Each should be switchable on and off, owned by the editor, and removed with it. That keeps the editor class small and each feature in its own place.

The editor holds one std::function for auto-completion, set through SetAutoCompletion. The child window builds a SnippetLibrary and keeps it alive as a member so the lambda can call ExpandAtCaret on the editor. Plain long-line splitting sits inside the editor itself. The editor has no hook for typed text, text changes, caret movement or top-line changes. Adding a second feature would mean another ad hoc callback and more ownership kept in the window.

I will replace the callback with a list of behaviours the editor owns, in attachment order. Each behaviour is built with a reference to its editor. It can claim a command by returning true from RunCommand, and it hears typing, text changes, caret moves and top-line changes, but only while enabled. Snippet expansion becomes a behaviour that handles AutoCompletion and owns its library by value. The window then no longer needs a snippets member or the memory include. Its snippet tests use AddBehaviour and Execute instead of calling ExpandAtCaret directly. Long-line styling will probably move to a behaviour that reports the shortest line length it restyles, so the editor can skip that work when none is enabled. I'd rather use ownership than a signal-slot scheme because the editor's lifetime must bound the behaviours' lifetimes. Disabling should stop all notifications, not just commands.

The editor-level test should pin down the order of events for one key press: typed text, then the change, then the caret move. It should also check that Ctrl+J reaches RunCommand, and that moving the caret far down reports the caret first and then a top-line change. While a behaviour is disabled, typing must produce nothing. Destroying the editor must destroy the behaviour.